The live typing speed test window is only a stub. It declares a form and builds it, but it does nothing while the user types. Users need it to show, as they type, how many characters they have entered, the time since they pressed "开始", and their speed in characters per minute. Text should only grow from the keyboard. The speed result must also be readable so the leaderboard can record it.

Right now Form4 has only a constructor and the build override. There are no controls it exposes, no event handlers and no state, so the window cannot react to typing or time anything. To bring it to life I give it accessors for its labels, text box, two command buttons and two timers. Label3 holds the speed, and the leaderboard reads it from there. I also add the click, change, key and timer handlers plus a Form_Load override. The controls stay behind a private Controls struct, so this header only needs forward declarations and the int32 type.

The timing state is the start tick, the last Timer1 tick and the elapsed whole seconds. It lives on the form object, not in the controls, because it has to survive the window being unloaded, and only the handlers change it. The KeyDown and KeyPress handlers take the key code by reference so they can cancel keys that would shrink the text, such as backspace and delete. A paste or selection replace can probably shrink it too, so I need to check that path. Tests should pin down that the elapsed seconds are whole seconds between the two ticks, how the speed is computed when zero seconds have passed, and that the state persists across reloads.